Sheets and alerts ignore the keyboard. Escape does nothing on an alert, action sheet or compose sheet, and Return never presses an alert's obvious default button. Worse, while a sheet is up, those keys can reach views underneath it. Escape should act like the sheet's cancel button: on an action sheet, like a tap beside the card; on the compose sheet, like its left close button. Return should press an alert's single default button, or its only button. A sheet with no such button should keep the key to itself. Separately, a two-button alert always puts its buttons side by side, so long titles get cramped. They should stack when a title does not fit its half.

Today `makeCard` returns a plain `View`, and `sheetButton` picks the title font inline: bold 17 for Cancel, regular 17 otherwise. Nothing on the card or on `SheetBackdrop` reacts to keys. The window's escape walk tries subviews from front to back, then the view's own `escapeKeyPressed`, then its controller. A new `returnFrom` walk does the same for `returnKeyPressed`, without the controller step. So a key that the sheet does not claim keeps travelling to whatever sits behind it.

I want the card itself to answer. A small `SheetCard` subclass of `View` holds weak references to an escape button and a return button, and presses them by sending `ControlEventTouchUpInside`. That reuses the exact target/action path a tap takes, so each controller's action handler works unchanged. The references are weak because the card already owns its buttons through its subviews. A press is refused when the button is missing, disabled or hidden, and in that case the card returns false so the key moves on. I prefer this to routing keys through each controller's `performEscape`, because the card is where the button roles are already known.

In `makeAlertCard`, the escape button is the first Cancel-kind button. For Return, I first count the Default-kind buttons. Return goes to the Default button only when there is exactly one, or to the button when it is the only one, whatever its kind. With two defaults and no cancel, Return and Escape both go unclaimed by the card. The compose card is the odd one out. Its left button carries the Default kind but closes the sheet unsent, while the right one carries the Cancel kind only for its bold style. So there I wire Escape to the left button explicitly instead of going by kind.

The walk reaches the card before its backdrop, so `SheetBackdrop::escapeKeyPressed` only runs when the card has not taken the key. If there is an outside-tap handler, as on an action sheet, Escape should behave like a tap beside the card. I hold `sharedView()` across the call, because the handler probably dismisses the sheet and may drop the last owner. If there is no handler, the backdrop still returns true: a sheet that blocks every touch should block keys as well. Return has no matching backdrop override here, so I need to check that an unclaimed Return cannot reach views beneath the sheet either. The action-sheet card's own cancel button also probably needs a look, so Escape maps to it where one exists.

For layout, two buttons go side by side only when each title, measured with `measureText` in its real font, fits within half the card width minus twice an 8-point inset. Otherwise the buttons stack at full width. Moving the font choice into one `buttonFont` helper keeps the measurement and the drawn font from drifting apart. The row count follows from that decision, so the card height adjusts with it.

Tests should drive `performEscape` and `performReturn` on a window with a key-counting view underneath. They should cover: Cancel plus Default, with Escape and with Return; a single button answering Return; two defaults taking neither key while the sheet stays up; an action sheet's Escape reaching Cancel; the mail sheet's Escape reporting cancelled; and, with no sheet up, both calls returning false.